The dialog tests reach straight into CDotlinkDlg: its widget members (m_listFiles, m_hConnect, m_hCopyToPc and so on), its current-directory string, its worker thread, and handlers such as OnBnClickedConnect, RowKind or SetProgressText. So the dialog has to keep all of these open to anyone, and every rename inside it breaks many test files. I want the dialog's internals kept to itself. The tests should still be able to see and drive the same controls and state, and every existing test should check exactly what it checks now, including the German-language test.

Today the language test, and the dialog, listing and transfer tests, use the dialog's members as if they were public. The German test reads dlg.m_hConnect->text() and dlg.m_listFiles->accessibleName(). It clicks dlg.m_hCopyToPc, and calls dlg.RowKind(0), dlg.IsBusy(), dlg.SetProgressText(35), dlg.OnClose() and dlg.OnBnClickedClose(). The fixture's Row0 helper goes through m_dlg->m_listFiles as well. Elsewhere the tests read m_strCurDir, m_progress, m_hCurDir and m_thread.GetThreadId(), and call RefreshList, GoBack and IsTimerRunning. All of this only compiles because the dialog exposes these members, or because the tests are made friends of it in some way. Either way, the dialog's layout is part of what the tests depend on.

The code itself suggests a few fixes. I could add public getters to CDotlinkDlg, but that makes the production interface wider just to serve tests. That is the opposite of what I want. I could declare each test a friend, but gtest's TEST_F names make long, fragile friend lists. I would rather have one narrow door. A small accessor object holds a reference to the dialog and has readable names: List(), ConnectButton(), CopyToPcButton(), PasteFromPcButton(), CloseButton(), GoBackButton(), CancelButton(), PathEdit(), ProgressBar(), Worker(), CurrentDirectory(). It also passes through the handlers and queries the tests need. Then the dialog only has to trust that one type, and the tests write Port(dlg).Something(). With named accessors, a member rename later touches only the accessor.

The accessor has to cost nothing. It is built fresh at every call site, including inside expressions and the initializer list of widgets in the state test. So it must hold only a reference and no state of its own. Pointers it returns, such as the QTreeWidget passed to RowAccessibleText, must point at the dialog's own widgets and not at copies. Anything the dialog already offers publicly as a QWidget stays a direct call, for example dlg.isActiveWindow() in the copy test. VisibleTexts(dlg) still takes the dialog itself, and the fixture's Start() still returns it.

Several other things have to change with it. The dialog's class declaration needs the members and handlers made private, with the accessor granted access. I still need to check the header and see whether anything besides the tests used those members. The accessor probably belongs in the shared test fixture header, next to Start, Select, Open and Settle, so that every test file can see it. Every test file that touches internals needs the same rewrite: the dialog tests, the listing tests (m_strCurDir becomes CurrentDirectory()), the transfer tests and this language test. The state test's loop over the "other" controls has to list the same six widgets in the same order through their accessors.

The edge cases are mostly about keeping the meaning. The German test checks the displayed text in German, "Wird kopiert...35%". It also checks that RowKind(0) still gives the language-neutral "Copying...35%". Both must go on reading the same row of the same list. The catalogue test collects visible texts across connect, copy, a failed copy, a paste, close and disconnect. It must trigger the same clicks in the same order, or the set of texts it gathers will shift.

Nothing new needs testing. The existing assertions are what pins the change down: they should pass unchanged after the rewrite. The real check is the build. Once the members are private, any test still reaching for dlg.m_... fails to compile, which tells me whether the accessor has covered everything.